Near the end of a batch resize, the app can hold more photos in flight than it should. The last few images of the listing are started largest first, and while the image due to be committed next has not started yet, more jobs keep being launched, so more than threads + 1 photos can be decoded or held at once. This defeats the memory bound the run is meant to keep, and it costs an extra status lookup per tail file. Images should start in listing order, with no more than threads + 1 at once, still committed strictly in listing order.

Today ResizeAllImages builds a start order with StartOrder: the listing order, except that the last min(names.size(), 2 * threads) entries (none when there is one thread) are stable-sorted by file size, largest first, using folder.Status. Jobs are then submitted in that order into a vector of futures indexed by listing position. The inner loop keeps submitting while started <= i + threads, or while answers[i] is not yet valid. That second clause is the problem. In the reordered tail, the image to commit next can sit far down the start order, and the loop keeps starting jobs until it reaches it. So up to the whole tail can be running or finished and waiting at the same time, well past threads + 1.

The cap and the reordering cannot both hold. If I kept the size-sorted tail and enforced a strict limit on running jobs, the image due next might be refused a slot while finished answers wait behind it. That would stall the commits, and the old "more only while" exception exists to avoid exactly that. Committing out of order is not an option either, because the results must match a run of one image at a time. So I drop the reordering. Jobs start in listing order, and the oldest running job is always the next to commit. I accept that a worker may idle at the very end while another finishes a large photo alone. That costs some wall time, not correctness or memory.

A queue of futures fits this naturally: push at the back when a job is submitted, wait on and pop the front to commit. The fill loop submits while submitted < ImageNames.size() and the queue holds fewer than threads + 1. At the top of iteration k, the previous iterations have popped k answers. The fill then tops the queue up to threads + 1 or runs out of names, and at least k + 1 names exist. So the queue is never empty when I read its front. Since threads is at least one whenever RunThreads gives a positive count, the cap is at least two. An empty listing never enters the loop. The JobTurn number is now the submission index, which equals the listing index. So the budget's turns follow commit order, which probably makes its ordering easier to reason about, but I should confirm that MemoryBudget assumes nothing more about turn numbers.

Early returns on QuitRequested or a failed CommitImage are unchanged in shape. CloseOnExit closes the budget before the pool's destructor waits on running jobs, and the queued futures are simply dropped. The lambda still captures a reference to the name inside ImageNames and the shared job settings, both of which outlive the pool.

Other changes: the numeric include goes with iota, and the deque include comes in. The comment above the loop must now say listing order and a hard cap of threads + 1 at once. I should check whether HeldFolder::Status or EntryStatus are still used elsewhere, or whether anything else referenced the start-order idea, such as docs or a test expecting largest-first behaviour.

A test should pin down three things. Across a listing longer than threads + 1, with varied file sizes, no more than threads + 1 jobs are ever running at once. Jobs start in listing order. Commits happen in listing order, with progress counted once per image. It should also cover a quit during the wait and a failing commit mid-run, checking that the method returns cleanly without hanging on the pool, and an empty listing.